After answering, the server closes each connection through a drain step that waits for the client to finish. That is needed when client bytes remain unread, but costly when the whole request was already read. Connections whose complete request was read should close promptly, without losing the response.

Today REQUEST records why a request was refused, the open file's size and modification time, and whether more of the body remains to be sent. Nothing records whether the client's input was fully consumed. Closing a socket with unread input can reset the connection and discard a response the client has not read yet. That is probably why DrainUntilClosed reads until the peer closes or the stop event fires, and the close path seems to drain every time. Only the receive step knows what arrived, so I want it to record that fact on the request as requestWhole: what was read ends the header block, and nothing more was waiting. Checking later would mean another read. Defaulting to false keeps draining as the fallback.

The end-of-headers test has to accept a bare line feed pair as well as CRLF CRLF. If the blank line arrives split across reads, the flag should still only be set once the block is complete. Any bytes after the blank line, such as a body or a second request, must leave the flag false. The close path still needs a look so that it skips the drain only when requestWhole is set. Tests should pin down that:
- a plain CRLF request closes promptly;
- an LF-only request closes promptly;
- trailing bytes still go through the drain;
- the full response reaches the client in every case, refused requests included.